Translated text can overflow a card, get clipped inside a button, or spill past a tooltip's window. Today nobody notices until someone looks at each screen in each language. I want an automated test to see where every text, button label and hover text is drawn on each screen and catch overflow, including with long strings. This matters because we are adding languages such as Brazilian Portuguese.

The widgets draw text through ImGui and keep no record of where it lands, so a test can only watch the window through frame_drawn. I am adding a small recording module that text, the buttons, Card and hover_text report into. It gets each string's rectangle, plus the bounds it must fit inside: the card's inner margins, the button box, or the tooltip window. In run_window I register a test table of texts before the window is made. After shell.present() I close the frame's record under a short screen name, which I get by switching over Screen. The record comes after present so that a test reading it knows the texts are already on the screen, and it comes before frame_drawn, which lets an observer reading in that callback see the current frame.

The screen_name switch covers every Screen value. It still has a trailing empty return to keep compilers quiet. Recording must cost close to nothing when no test asks for it, so button only works out its centred label position when enabled() is true. A test should cover each screen in each table, including the long test table. It should assert that every label lies inside its box and every text stays within its card or tooltip.